Two data-file diagnostics read badly. When a flags word holds a single unknown character, the message says "which answer nothing", which is wrong grammar for one item. When the Total cell itself is too long, the warning calls it "the Total result" and says "the Total cannot be checked" about itself. Both messages should read correctly, since users rely on them to fix their charts.

In CheckFlags, the flags-unknown error joins the strange characters with Listed and always adds ", which answer nothing". When `strange` holds one entry this is a grammar slip. I pick the verb from `strange.size() == 1` and keep the rest of the sentence as it is, including the N/A explanation and the "1 is YES" legend. I keep the change inside the message and touch nothing else. In CheckResults, any cell longer than 15 characters raises too-large and returns, and that includes the Total column. For the Total, "the " + Heading(col) + " result … is too large to add up: the Total cannot be checked" is circular. I branch on `col == kTotalColumn` and give it its own wording: the Total is too large to be checked as the sum of the six results. The other columns keep the current sentence, and the early return stays.

Tests that match these message texts probably need a look. A new test should pin four cases: the singular and plural wording for one and for several unknown flag characters, and the too-large wording for an oversized Total and for an oversized ordinary result.